For a book that has not played yet, the length shown for a raw AAC (ADTS) file comes from FFmpeg's bit-rate estimate. It can differ from the length the decoder reports once the book plays, because the decoder counts the stream's frames. Pre-play lengths should match the decoder for ADTS files too, including ones behind an ID3 tag.

Right now the pre-play path in probe_length calls mf_probe_duration directly for every format. FFmpeg only estimates an ADTS stream's length from its bit rate. audio_mp4_open corrects that at open time: it counts frames with audio_adts_count_frames from past any ID3 tag and divides by the reader's rate. The probe never does that counting, so the two lengths can differ. I want one frame-counting routine that both the open path and the probe share. It will skip the ID3 tag, check the ADTS sync bits, and take the core sample rate from the header's rate index instead of the rate the reader reports. That avoids disagreement when a decoder doubles the rate for SBR.

A new probe entry point will detect the format and use the count only for AAC/ADTS, falling back to mf_probe_duration when the count is 0 or breaks. audio_mp4_open then drops its inline ID3 parsing and uses the shared routine. The probe test should add a quiet ADTS file and one with an ID3 tag, and keep empty, text and missing files at 0.